When the port listens as a Modbus TCP server, it serves only one master at a time, so a second SCADA or HMI that connects has to wait or is turned away. We want a configurable number of masters that can be connected together and served at once. Each master's traffic must stay separate from the others, and the default must keep today's one-client behaviour.

Today TCommPort in server mode hands the TCP side its bind address, keep-alive settings and receive size, then opens the server. Every received byte goes through the single receive buffer and the data-available notification. DropClient assumes a single established peer: it resets FIn and lets OnWsDisconnect follow. The TCP side probably has to learn to hold several sockets, so I pass WsMaxClients to it with SetMaxClients before OpenServer. For the client-facing part I keep the port thin. SelectClient just forwards to FTcp to choose the target of PutBlock, PeerAddress and PeerPort. DeliverClient raises OnClientData with the client number and never touches FIn, because the bytes of several masters mixed in one buffer could not be framed. It ignores data when the port is closed or the size is zero or less. ClientClosed raises OnClientClosed. DropClient in multi mode hands the drop to the side for the selected client instead of running the single-client FIn reset.

The slave keeps a ReceiveBuffer per client and only resets its shared receive state when it is not serving one. Tests should cover two masters interleaving requests, each getting its own transaction IDs back. They should also check that a client past the limit is closed at once, and that with a limit of 1 nothing changes.